Text boxes across the forms enforce their length limits inconsistently. Each one sets its own raw limit, and the operator-entry input fields have no limit at all. Every text box should follow one agreed length rule, so that entries never exceed what the fields are meant to hold.

In the categories form, txtID and txtCat each call QLineEdit::setMaxLength directly, with 2 and 40. The CSR and job data forms do the same thing in their own ways. The field() helper in OEInput applies no limit, so those boxes fall back to whatever Qt allows by default. The length rule is therefore scattered, and it depends on Qt's notion of length rather than on a rule we own. I want a single helper in the common box-text code that each form calls. It takes an explicit size, or a default when none is given, so the counting and the default cap live in one place. Patching each setMaxLength call would not give that.

For this file the work is small: include the new header and route the two boxes through the helper with their existing sizes. Other remaining direct setMaxLength calls in the project probably need a look too. A test should type and paste past 2 characters in txtID and past 40 in txtCat and confirm the entry is capped. It should also check text set from code and confirm the OEInput boxes now get the default cap.